A trace window can only open traces exported as CSV, and no trace can be saved in a form PulseView opens. The wanted outcome is to save a trace as a sigrok session file (.sr) and to open such files back into the trace window. This lets traces move between this program and sigrok tools.

Today the header describing what the multimeter module exports lists four entry points: kRead, kDrivers, kScan and kStream. The loader resolves each one by name from libdravino_meter.so, and only that module links libsigrok. Writing or reading an srzip session needs libsigrok, so that work has to live in the module as well, behind two more exported functions. I add SaveSessionFunction and LoadSessionFunction here. Their signatures match the public saveSession and loadSession, which take a GridProducer and a RateTaker. I also add the names kSaveSession and kLoadSession, and I change the opening comment so it no longer says "four functions". Putting the new work behind the same resolve-by-name table keeps the program free of a direct libsigrok dependency.

The loader stores the two new pointers and counts the module as broken when either one is missing, the same as for the other four. A module built without them therefore reports the library's errorString. On the module side, a save or load that runs while a stream is live has to borrow the stream's context, not create a second one. A test should check that a saved file loads back with the same samples, marks and rate. It should also check that when the module is absent, both calls return false and fill in why.